When two desks work on the same database, there is no way to tell that a save which found the database busy was retried and then went through. We need that fact readable from outside, even from another desk's thread, so a test can prove that a save waiting on another desk's lock succeeds instead of showing the lock error.

Database::transact already runs the work again when the database is busy. It pauses 20, 40, 80 ms and so on with some spread, and throws DbError with busyMessage() once the attempts run out. None of this can be seen from outside. A test where another desk holds a row with a FOR UPDATE select can check the end result. It cannot tell a save that waited and retried from one that never ran into the lock, and the holding thread has no signal for when to let go. I plan to count the retries on the connection and expose a const getter, busyRetryCount(). The increment goes in transact just before the pause, so it only counts attempts that are really run again. It does not count the final throw.

The counter must be a std::atomic<quint64>. The other desk's thread polls it while this desk's thread increments it inside transact, so a plain quint64 next to m_prepareCount would be a data race. A member initialised with = 0 is fine for std::atomic since C++17. The test needs this desk opened with a 250 ms busy timeout, shorter than the time the other desk holds the row. Then it should check three things: the save is ok, the count is at least 1, and the name reads 乙 afterwards.